The template-folder tests assume a POSIX install layout and POSIX path spelling, so they cannot pass in a Windows build. There, the installed templates sit in the programs' own folder rather than in share/pixdraft beside bin. A returned path may also name the right file but be spelled differently from the expected string. Under wine the build folder reports another name, so checking the program folder against the build directory breaks too. I want these tests to check the same behaviour on Windows and on other systems, so the Windows build can run the whole suite.

Today the fixture builds a fake tree under a temporary root: a "work" folder and an installed tree. The installed tree is always written as usr/share/pixdraft, and the program folder passed to DefaultTemplatePaths is root_/usr/bin. Installed() builds the expected path as root_ / "usr/bin/../share/pixdraft/" + name, and the checks compare it with the chosen header and footer by exact string equality. That works only if DefaultTemplatePaths spells the result the same way, with the same separators and the same un-normalised "..". ProgramFolderIsWhereTheRunningFileIs compares platform::ProgramFolder() with std::filesystem::canonical(TEST_BINARY_DIR), which assumes the running binary reports the same folder name the build system knows.

On Windows the installed templates are meant to live beside the executables, in usr/bin itself. So the folder the test fills has to depend on the platform. I'll add one constant naming that folder, usr/bin on _WIN32 and usr/share/pixdraft elsewhere, and use it in Put, in the cleanup loop and in Installed(). One name means the three places cannot drift apart. Spreading _WIN32 checks through each test would be the alternative, and it is worse. I should check that SetUp creates both usr/bin and usr/share/pixdraft, or at least whichever one the constant names, before Put writes into it.

For the comparison, exact strings are the wrong test once the expected path no longer shares its form with whatever DefaultTemplatePaths builds, and on Windows separators and normalisation can differ. std::filesystem::equivalent asks whether two names denote the same file, which is what the test means. In the expectInstalled cases both files have just been written by Put, so equivalent has real files to look at. If the code picks a path that does not exist, equivalent may report an error instead of returning false, and that still fails the test. The cases that expect the bare names "pixdraft.dx1" and "pixdraft.dx2" keep the exact EXPECT_EQ, because that spelling is the contract there.

For the program-folder test on Windows, the build directory's name under wine differs from what ProgramFolder returns, so comparing folders cannot work. A sound check that needs no name matching is that the folder holds the running test executable, template_folder_test.exe, as a regular file. ProgramFolder returns a string, so I'll convert it with StdPath from platform/std_path.h before joining. That keeps non-ASCII folder names correct, which matches how the decoder lookup now builds its paths. The POSIX branch keeps the canonical comparison.

The tests should still pin down the order: the working folder first, then the installed folder, then the bare names when neither has both templates. They should also show that an empty program folder ignores the installed tree. I should confirm that DefaultTemplatePaths on Windows really looks in the program folder itself, because the test will now expect that.